The gameplay code (the puzzle board, tutorials, level flow) has no clean way to reach the running game. To get at progression, windows, sounds, fonts, the edition and gameplay file tables, or the event queue, or to ask for things like "go back to the menus", "the pack is finished", "the tutorial is done" or "spend a heart", it would have to depend on the whole game class. I want the game to expose these services and flow requests through a narrow interface gameplay can reach. The game should also carry the font registry, so gameplay can measure and draw text.

Today the game class derives from the engine's listener, `KIWindowCommands` and the progression host. It offers `progression()`, `showScreen` with a defaulted `instant`, `returnToTitle` and `startLevel` as plain members. Its services bundle holds settings, the window manager, the sound catalogue and the event list, but no fonts. The `gcScreen` enum sits in this header, so anything that wants to switch screens has to include the full game header. Gameplay objects can only reach any of this by holding a `gcGame` reference, which ties them to the app layer and makes them hard to test alone.

I'll add a gameplay-side interface, `gcGameAccess`, and have `gcGame` implement it in place of `KIWindowCommands`. `openWindow` and `closeWindow` stay overrides, so the interface probably takes on those window commands, and `gcScreen` probably moves there too; both need checking when I write it. The accessors come through it: progression, window manager, sounds, fonts, edition, gameplay files and events. So do the flow requests. `returnToMenus` shows the level selection when progression has a current pack and the pack list otherwise. `showPackCompleted` and `showAfterTutorial` both go to the pack list for now. `takeHeart` forwards to `useHeart`. `startTutorial` stays empty until the play scene has a tutorial runner.

Because `showScreen` becomes virtual, I won't keep a default argument on an override. Defaults on virtuals bind to the static type, so I'll add a one-argument overload that passes `false`. Gameplay objects shouldn't need a reference threaded through every constructor, so the game registers itself with `setGameAccess(this)` when it is built. On destruction it clears the registration only if it still holds `this`, so tearing down an old game can't wipe a newer one. Edition and gameplay files come from the settings' `edition()` and `gameplay()`.

Adding `KCFontRegistry&` to `gcGameServices` breaks every aggregate initialiser. The application init, the data-load benchmark and the game test fixture all need a fonts argument, and the application context probably needs a font registry member. Tests should pin down three things. First, `returnToMenus` picks LEVELS with a current pack and PACKS without one. Second, `takeHeart` uses one heart. Third, `gameAccess()` points at the game after construction and is null after destruction, and is left alone when another game registered later.